Renaming an object, or any other object event, can crash when one object's event handler destroys another object. SendObjectEvent first gathers the related destination objects and then calls each one's OnRelatedObjectEvent. If an earlier handler destroys a later object in that list, the loop still calls into the freed object. The same problem exists when namespace-changed notifications are passed on to dependants, and when linked reference properties are released. Destroying objects from inside these handlers should be allowed. Objects destroyed mid-dispatch should simply not be told, and nothing freed should be touched.

SendObjectEvent copies raw KObject pointers for its destinations into a vector and then walks that vector calling OnRelatedObjectEvent. The copy protects against the connection list changing during the loop. It does not protect against an entry being freed. If handler A destroys B, the loop reaches B's dangling pointer. SendNameSpaceChanged has the same fault in a different form: it recurses over NameSpaceDependants() directly while the handlers run, after NotifyEvent15. ReleaseLinkedProperties collects raw KProperty pointers, and removing one property can run handlers that destroy a later one.

I'll store HdlKObject handles instead of raw pointers. Each entry is re-checked with Cast(h.Get()), or h.Get() for properties, right before it is used. Dead entries are skipped, so a destroyed object is never told. The other option is to guard every dependant so it stays alive until the loop ends. The sibling plug-child loop uses GuardSet for exactly that. But for these events I want a destroyed object left alone, not kept alive and then notified anyway. In SendNameSpaceChanged I also put a DepthGuard on `this`, because a handler may ask to destroy the sender itself while the sender is still iterating. The ReleaseLinkedProperties change is safe only if the owner lookup tolerates a null handle, so I check for that before calling GetOwnerObject. Separately, SendToPlugAndChildren in the plug code needs its children kept alive across the notification loop.

The test should connect an object o to two RelatedKiller destinations, a and b, with a set to destroy b. Renaming o should leave b's handle not live. a should hear both events, codes 8 and 12, and o should end with one destination. Crucially, nothing should run on b after it is destroyed.